When the translation service stops answering partway through a workbook, the file is still saved half-translated and looks done. The run also keeps going through every remaining file and then just says "Done."

A file with any text left untranslated should not be saved, and the run should say why. It should give up after several files in a row where the service stopped. It should end with a clear list of the files that were not finished, so nobody trusts a half-done result.

Today FileOutcome holds a single `translated` count and a list of `failedCells`. Nothing in it records that the service itself went silent. The job applies whatever resolutions came back and saves regardless of failures. So if the service stops answering, for example from a transport failure or busy, quota or key refusals after the retries, the rest of the file is never sent, and the workbook is still written out partly translated. I'll add a `serviceStopped` text to the outcome, filled from what the resolver now returns. A file with any failed place becomes a failed file: it is not saved, its `problem` explains why, and `translated` is only set once it really is saved.

I'm keeping this a string rather than a bool. The message shown to the user needs to say what actually happened.

Both callers can then count files in a row where `serviceStopped` is set, and give up at a threshold. A successful file resets the count; on the command-line side a file that failed for another reason leaves it unchanged. Tests should pin down three things: a file with failures is not saved, `translated` stays zero for it, and the run stops after three consecutive stopped files.